When I start input with "IN 1" on a page that has no staff 1 yet, nothing new appears on screen until I type the first note. With no lines to aim at, I can't click a pitch onto the new staff. The new staff should be drawn, with its input frame, as soon as the run starts, so that a click on its bottom line gives "E4/". Before the marks line, the notes should show their column numbers on the page. The frame should disappear when the run ends, including a run cancelled at the range question.

Today, when an input run starts from the user, set_up_run goes straight from the abandon copy to find_first_free_position and the range setup, with no redraw. The page is drawn from its items. A staff the run has only just made probably owns no item yet, so it stays invisible until the first note is stored. That is why a click-to-pitch on an empty staff has nothing to land on, and why the scale a click relies on may not be settled.

The layout already has a staff frame, a green outline of kind 1000, selected through render::DisplayMarkWord. I will add a small helper, frame_staff, that sets DisplayMarkWord to 1000 plus the staff number, clamped to 0–999, then calls redraw_items and refresh_screen. It runs at both entry points: with InputStaff on the from_user path, and with layout::SpacingStaff on the spacing path when it is at most 256. I considered switching the paper format so the staff shows, but I'm rejecting it. The digits of the input command name a staff, not a paper, so the format must stay as it is.

The frame must not outlive the run. leave_input clears DisplayMarkWord before it redraws. A run can also end before its lines are ever built, for example when the range is cancelled, and then leave_input may not run. So after the end handling in run_input_mode I will clear any non-zero DisplayMarkWord and redraw. The clamp guards against odd staff values pushing the word outside the frame kind.

The new test should answer the spacing range so the run stays on staff 1. Right after set-up it should record DisplayMarkWord as 1001 and StaffScale(1) as 25. A click at (60, 3) must leave "E4/" in the edit line. Before the marks line, decode_graphics_list should be longer than after a plain redraw_items, which shows the column numbers are drawn. draw_column_marks then puts the page back. After the run, DisplayMarkWord must be 0 and ItemCount must be 3, with word(2, 4) equal to 3.0, and input must be at rest. The test needs input_mode.h and page_redraw.h for those calls.